A batch of DEFINE requests against the same table is slow on PostgreSQL because every item becomes its own INSERT round trip. Large batches of like items, hundreds or more, should load quickly. On PostgreSQL that means bulk loading the rows rather than sending statements one at a time. Each item must still get its own outcome, and atomic batches must still be all-or-nothing. Values containing tabs, newlines, backslashes, empty strings or NULLs must arrive intact. Tables that rely on INSERT rules must keep having those rules applied.

Today the store exposes `run` for single statements. The router inserts each DEFINE item through `insert_row` one at a time. Elsewhere, a multi-row path is being introduced: the generic `Store::insert_rows` builds multi-row INSERTs in steps that stay under a bound-parameter ceiling. The router's batch code groups like DEFINE items and hands them over as one flat vector of `Param`, `columns.size()` per row. For PgStore I want to override `insert_rows` with something faster than even multi-row INSERT, and COPY FROM STDIN is the obvious choice. It skips the parameter limit and statement parsing, and its data streams in large pieces.

COPY has one semantic catch: it does not fire rewrite rules. A table with an INSERT rule (pg_rewrite ev_type '3') would silently lose that behaviour. So `read_table` needs to look that up per table, by oid, and remember the result in an `insertRules_` set, erasing the entry when the rule is gone. `insert_rows` then falls back to the base-class multi-row INSERT for those tables. `reset()` clears `tables_`, so it must clear `insertRules_` too; otherwise stale knowledge survives a reconnect. I chose to keep the fallback rather than always using INSERT. The base path stays correct, and COPY is just the fast lane.

The data uses COPY's text format. `\N` stands for NULL, and backslash, tab, newline and carriage return are escaped. Everything else passes through as-is. An empty string therefore becomes an empty field, which COPY text reads as an empty string and not NULL. Fields are joined by tab, and the last field of each row ends with a newline, decided by `(i + 1) % columns.size()`. The column list is quoted with `quoted`, the same as the INSERT path.

On the wire, I PQexec the COPY statement and require PGRES_COPY_IN. Then I send the buffer in 1 MiB pieces, because PQputCopyData takes an int length. If a put fails, I end the copy with an error message so the server aborts the load instead of committing a partial one. After PQputCopyEnd I read the COPY's result and drain any further results so the connection is ready for the next statement. A non-COMMAND_OK result throws `store_error`, which classifies it like any other statement failure. COPY runs inside the caller's transaction, so the atomic batch semantics still rest on the existing begin and rollback. I still need to check that the router really calls this inside that transaction.

Tests should drive a batch of several hundred like DEFINE items. One item should carry a tab, a backslash and a newline in a value, and another an empty string, and the rows read back must match exactly. One failing item placed late in the batch must undo the whole atomic batch, so the count for that prefix is zero, and in a non-atomic batch every other item must still report its own state. A rule-bearing table, if the fixture has one, would pin down the fallback.